The virtual X server that tests start for window tests can outlive them. If a test program crashes or is killed, its Xvfb keeps running. Stopping a display also waits without any limit on a server that ignores SIGTERM, so a hung server hangs the test. The wanted outcome has three parts. The server never outlives the test that started it, including when the test program dies abruptly. Teardown finishes within a bounded time: SIGTERM first, then a forced kill if the server has not ended about five seconds later. The server's process id is also exposed, so tests can check on it.

Today the constructor starts Xvfb with posix_spawn. It uses file actions to put the write end of the display pipe on descriptor 3 and to point stdout and stderr at the log file or /dev/null. The destructor sends SIGTERM and then calls waitpid with no timeout. Nothing ties the server's lifetime to ours. If the test process is killed with SIGKILL or crashes, the destructor never runs and Xvfb is orphaned. A server that ignores or mishandles SIGTERM blocks the destructor forever.

To tie the child to its parent on Linux I want PR_SET_PDEATHSIG with SIGKILL. That has to be set inside the child, and posix_spawn gives me no hook for it, so I have to fork and exec by hand. The test program may have other threads, so between fork and execve I keep to async-signal-safe calls: prctl, getppid, fcntl, dup2, open, close, execve, _exit. Anything that needs allocation, such as the log path string and the argv vector, is built before the fork. Every failure in the child ends in _exit(127), and the parent then sees a server that never writes its display number. There is a known race: the parent can die before prctl takes effect. I record getpid() before forking and compare it with getppid() afterwards; a mismatch means the parent has already gone, and the child exits. One caveat belongs in the header: the death signal fires when the thread that forked exits, not only when the process does. The display therefore has to be created on a thread that lives as long as it does.

I have to reproduce the descriptor handling myself. When the pipe's write end is already descriptor 3, dup2 onto itself would leave close-on-exec set. In that case I clear FD_CLOEXEC with fcntl instead. For the log, I open it and dup2 it onto stdout and stderr. I skip either dup2 when the new descriptor already has that number, and close the original only if it sits above stderr. In the parent I must read errno right after fork, before close(fds[1]) can overwrite it, and report it in the "cannot start Xvfb" error when pid_ is negative.

For teardown I keep the SIGTERM, then poll waitpid with WNOHANG against a steady_clock deadline of five seconds, sleeping 10 ms through poll between tries. If the child has been reaped, or waitpid fails with anything other than EINTR, I return. Once the deadline passes I send SIGKILL and wait with EINTR retries as before. The clock only bounds a hang; a normal server ends at once and the loop exits on its first or second pass.

The header gains a pid() accessor, returning -1 when nothing started, so tests can see the process. Its comment should describe the SIGTERM-then-SIGKILL bound and the thread-lifetime rule.

A test should pin two things down. First, pid() is positive after a successful start, and the process is gone once the destructor returns. Second, a child process that creates a display and is then killed with SIGKILL leaves no Xvfb behind. Checking that the recorded pid has disappeared within a short bound would cover that. It would also be worth confirming that the display number still arrives through descriptor 3 and that the log file still receives the server's output.